Right now velmora does only one thing: `--script demo`, which needs both `--samples` and `--out`. Run it with no script and you get "no --script given". Give it anything other than "demo" and you get "unknown script …". So there is no way to open the program's window from the command line, and no way to run a written tour of the interface headless to collect screenshots.

Running plain `velmora` (optionally with `--home DIR`) should open the desktop window. `--script FILE` should run the tour written in FILE, taking a screenshot per "screenshot" step and writing an index page into `--out`. `--samples` is optional for a tour.

A missing tour file should be reported before anything is written. The usage text should describe all three forms.

Today `parseCommandLine` accepts only `script == "demo"`. It rejects an empty script with "no --script given" and any other value with "unknown script X". It then requires both `samplesFolder` and `outputFolder`. `checkFolders` checks the home folder, then insists that the samples folder exists, and then checks the output folder. The program entry point always calls `runDemo`. The "only demo" rule lives in the parser, so that is where the three modes have to be told apart.

My plan is to treat the `script` string as either the literal "demo" or a path to a tour file, with an `isDemo()` helper on `CommandLine`. I'll also add a `window` request for when no `--script` is given. I prefer this to a separate `--tour` flag because the usage already says `--script NAME`, and a tour is a kind of script.

For the window case, stray `--samples` or `--out` should be an error ("--samples and --out go with --script") rather than silently ignored. The demo keeps its message "--samples and --out are required". Any non-demo script needs only `--out`, giving "--out is required". In `checkFolders` the window request returns early after checking home, since there is nothing else to verify. For a tour, `is_regular_file` on the script path must hold, or I return notFound with "the tour … is missing". When a tour has no samples folder, only the output folder needs checking. Otherwise it falls through to the existing samples and output checks.

The program entry point needs to handle `Request::window` alongside `run` and dispatch to `runWindow`, `runDemo` or `runTourFile`. The header comment and the usage text need updating to match.

Tests should pin down several things:
- The demo lines still parse.
- `road.tour` with `--out` parses as run, and `isDemo()` is false.
- A tour without `--out` fails with "--out is required".
- A bare `--samples` fails with the new message.
- An empty line, and one with only `--home`, parse to `window`.
- At the program level, a demo missing `--samples` exits 2 with the usage text.
- A missing tour file exits 1 with the "is missing" message and does not create the output folder.